The real-time controller's public commands still carry menu-handler names (btnRunClick, btnStopClick, Clear1Click, RealTimeGraph1Click, RealTimeTabular1Click). These say which button was clicked, not what the command does. The controller should expose commands named for their behaviour, with the click handlers kept on the main window.

Right now RealTimeController offers btnRunClick, btnStopClick, Clear1Click, RealTimeGraph1Click and RealTimeTabular1Click, and the main window's actions call them through lambdas. Those names describe a UI event, but the controller is not a form. btnStopClick even reschedules itself with QTimer::singleShot while MainTimerBusy is set, and it calls Clear1Click at its end. That reads as if Stop presses the Clear button. I want each name to say what the command does: run or pause, stop the run, clear it, and bring back the graph or table window. Each gets a short comment in the header. Stop's comment should note that Cancel on the save question keeps the run going.

The click handlers belong on TfrmMain as one-line forwarders, and buildActions connects those members instead of lambdas. Inside the controller, the singleShot retry and the call from stop to clear have to follow the new names. Behaviour must not change. Probably the useful check is that F9 and the Stop, Clear and window menu items still reach the same code, and that Stop still waits while a tick is in progress.